Clearing the render target to black in the software rasterizer fills each row one 32-bit value at a time. A black clear is the common case, usually once per scene, so it should go through the fastest fill the platform offers while still producing identical pixels.

RasterFill walks the rows from y1 to y2. It masks the colour to its low 24 bits and calls std::fill over [x1, x2) on each row. For a black clear the masked value is zero. Every byte written is then zero, so a byte-wise memset of the same span gives the same result. The C library's memset is usually vectorised more aggressively than whatever std::fill over uint32_t compiles to, so I'm special-casing value == 0 and keeping std::fill for every other colour.

The byte count is (x2 - x1) times sizeof(uint32_t), cast to size_t. That is only valid if x1 <= x2. If the callers already clip the rectangle that way, which probably holds but needs a check, an empty range gives a zero-length memset. I need to add <cstring>. Because the mask runs first, a colour that is zero only in its low 24 bits also takes the fast path, which is correct. A test should fill a sub-rectangle with black, and with such a colour, on a buffer whose pitch is wider than the fill. It should then check that the pixels inside the rectangle are zero and the pixels outside it are unchanged.